The dialogs each decide for themselves which window comes next. They call the main table window and the open-table dialog directly and repeat the same logic, including the "where do I go back to" decision for the new-table dialog. Each also builds its own failure message by hand. Window-to-window flow and error wording should live in one place, so the dialogs stop depending on each other and report failures the same way.

Right now frmnew includes frmtable and calls frmtable::create() directly after writing a blank table. showWindowBehind branches on origin_: it returns to frmopen when the dialog came from the open-table dialog, and otherwise reopens frmtable. frmopen and frmoption do the same kind of thing, reaching into frmtable and frmopen themselves. On a CoreError, writeTable builds the message by hand from the path, error.detail(), dialogkit::reasonLine and the error number, and frmoption and the main window repeat that pattern. The result is a web of dialog-to-dialog includes and message texts that drift apart.

I'm moving the flow into a navigation namespace, so frmnew only reports what happened. After a successful OK it calls tableChosen(), which creates frmtable from frmopen::pros(). On Cancel it calls newTableCancelled(origin_), which keeps the same OpenDialog-versus-main-window choice in one place. I'm not giving each dialog a callback, because that would still leave every caller deciding the next window. The error text goes through platform::failureText with a short heading and the path. That means the frmtable include goes away here, and failures.h comes in. In frmnew, pros() is still assigned before tableChosen() runs, and it has to be, since tableChosen reads it. A test should confirm that cancelling from each origin reopens the right window, and that a write failure keeps the dialog open and still shows the path.